Every tag in a part passes through `Squeeze::closeTag`, yet most of the time there is almost nothing to do there. The rare work is bundled into the same body. That work is charging a child of the root, handing off the cells at the `sheetData` start tag, and flushing them at its end tag. I want the common case kept small and cheap on this hot path, and the rare work kept apart so it is easy to read. Behaviour must not change at all.

Right now `closeTag` resets the text state and works out `inFormula_`. On an end tag it lowers `depth_`. If `diverting_` is set and the new depth is 1, it passes the diverted cells, clears `diverting_`, and emits the closing tag. On a start tag at depth 1 it adds `limits_.perChild` to `charged_` and calls `refuseAboveHeld`. If `cells_` is set, the tag is not self-closing and the local name is `sheetData`, it also hands `tag_` to the sink and sets `diverting_` and `passedOn_`. Last, it clears `tag_` and raises the depth for a non-self-closing tag. Both rare branches sit inline in a function that runs once per tag. So the function is too large to inline well, and its point is buried.

I'll move the two rare paths into their own members, `endCells` and `startChild`, and declare them in the header. `closeTag` becomes `inline`, with a note saying why. Inside `startChild` the `depth_ == 1` test can go, since the caller checks it first. The order has to stay exactly as it is. The charge and refusal come before the sheetData check. `tag_` is only cleared after the sink has seen it. The depth rises only after `startChild` returns. `endCells` still reads `name_` for the closing tag, which works because `closeTag` has not cleared it. Because `closeTag` is defined in the source file, inlining only helps callers in that same file; I should check that nothing else calls it. Tests should confirm three things stay the same: the bytes emitted around a diverted `sheetData`, the per-child refusal on a part with many empty children, and that self-closing `sheetData` is never diverted.